An HTML e-mail sent through the built-in SMTP sender carries only its HTML part: the text/html body, any embedded picture and any attachment, but no plain-text version. A reader that shows only plain text, or a filter that reads the plain part, sees nothing of the message. Each HTML message should also carry its text as a plain alternative beside the HTML. Paragraphs and line breaks should become lines, each table row one line with its cells separated by tabs, and non-breaking spaces ordinary spaces. This should hold with or without an attachment or picture.

Today the sender builds the HTML message as a multipart/mixed holding a multipart/related whose first part is text/html, followed by the picture and the attachment. The existing peer test only checks that the parts list begins with "multipart/mixed,multipart/related,text/html,", which is all the current structure guarantees. Nothing offers a text/plain part, so a text-only client has nothing to display. That is the gap.

The fix is to place a multipart/alternative where the HTML currently sits: first a text/plain part, then the existing HTML branch. That branch is the related part with its picture when there is one, or the bare text/html otherwise. Attachments stay outside it under mixed. For the message with a picture and a CSV, I expect exactly "multipart/mixed,multipart/alternative,text/plain,multipart/related,text/html,image/png,text/csv". Without a picture, the alternative should read "multipart/alternative,text/plain,text/html". The HTML itself must still go out untouched, with markup such as <b>cliente</b> intact.

The plain text should come from the document's structure, not from stripping tags. A generic HTML-to-text pass, such as a rich-text document's plain export, probably lists table cells each on its own line and keeps U+00A0 as is. I want paragraphs and <br> as single line breaks with no blank lines between paragraphs, each table row as one line with tab-separated cells, &nbsp; turned into a plain space, and inline elements like <b> and styled <span> contributing only their text. Accented text such as "Año ñ" and "€" must survive, so the part needs UTF-8 content. The peer script under tests/mail/email/api/peer probably also needs to report the plain part's text in its "plain" field, with newlines written as \n and tabs left raw. That still needs a check there.

The tests should pin the exact parts order for the picture-and-attachment case, and the plain text "Año ñ\n" for it. A second test should send a body with paragraphs, a <br>, a two-row table, &nbsp; and a coloured span, once without and once with a file. Each run checks that the alternative precedes the HTML, that the plain text matches line for line, that the HTML body still holds its markup, and that the parser reports no defects.